A long agenda, up to a year of a big calendar, currently gathers every event occurrence for the whole span in memory before it prints a single line. The agenda should list the same lines while holding only a short stretch of occurrences at a time, so memory stays small.

Today `printAgenda` takes a ready vector of occurrences for [first, lastDay(first, days)]. Both callers fill that vector up front: the full companion asks `EventIndex::occurrences` for the whole range, and the quick path asks `eventsByModule` for it. A 366-day agenda of a large calendar therefore holds every occurrence at once. I want an overload that takes a callback filling the occurrences for [from, to]. It walks the days in stretches of 31, clears the vector, asks for one stretch, and prints it with the existing vector overload before asking for the next. An empty callback means no occurrences. The quick path can then keep an `OccurrenceSource` from `eventsSourceByModule`, return nullopt when it is missing or when `refresh()` reports bad files, and drop `eventsByModule` and `EventsEntry`.

The edge cases are events that cross a stretch boundary, weekly series, and moved instances. These have to come out the same as they would from one whole-year question. That probably depends on `occurrences` listing overlapping events for each range, and also on printing a stretch the way the vector overload prints a span starting at `from`. A test should build a year with a weekly series, a trip from January 30 to February 3, and a moved instance. It should check that the streamed output equals the whole-year output, that the first stretch starts at `first`, and that each stretch is printed before the next is asked for.